The colour-counting tests only ever produce about fifteen hundred distinct colours, so each worker's share of the faces fits in whatever table it starts with. The path where a part's table has to grow while counting, and its results are then merged, is never run. I want the test suite to cover counting with many thousands of distinct colours, both for float and byte-valued input, split across threads. The result must still match a single pass in face order, so that a bug in table growth cannot go unnoticed.

Today `mixedFaces` derives a shade as `(f / 3 * 7919) % 1531`, with red from `shade % 256` and green from `shade / 7 % 256`. The 1531 is fixed, so every `CountCase` sees the same small palette however many faces it asks for. The comment I am attaching to the new field records the intent: tens of thousands of shades make each part grow its table. The current cases never reach that code.

I will make the modulus a parameter of `mixedFaces` and add a `shades` field to `CountCase`, defaulting to 1531. Every existing aggregate initialiser then keeps its meaning without edits. `MatchesOnePassInFaceOrder` passes `c.shades` through, and I add two cases with 40000 faces, two threads, area weighting and 60000 shades, one with float colours and one with byte colours.

Raising the modulus alone is not enough, because the shade still has to become a colour. Red only keeps `shade % 256`, so shades that differ by a multiple of 256 are kept apart only by green. I change green to `(shade / 256 + shade / 7) % 256` so the high part of the shade goes into that channel directly. That probably keeps far more of the shades distinct as colours, though I do not check it is a perfect mapping. For the existing cases, shades stay below 1531, so `shade / 256` is at most 5. Their colours shift slightly, but they are compared against `reference` on the same faces, so that does not matter. The special faces on every 97th and 89th face, such as the NaN and the -0.0 blue, still appear in the larger cases.

The assertion is unchanged: counting with several threads must equal the one-pass reference in face order. With thousands of distinct colours per part, that pins down both growing the table and merging the grown parts back in order.